When a Shift-JIS name ends in a double-byte character whose second byte is 0x5C, such as "ソ", path building treats it as a folder. It drops the kind's extension, so a script named that way is never found. The name should get its extension like any other file name.

FormatKindPath skips the extension when the last byte of the formatted path is a backslash. Byte by byte, a name like 0x83 0x5C looks like it ends in a separator, so PATH_SCRIPT with that name yields "script\\\x83\x5c" with no ".scr". JoinResolved has the same flaw: it decides whether the path has a trailing separator by looking at p[-1]. I want both places to judge by characters, not bytes. In JoinResolved I can note the trailing separator while walking with CharNextA. In FormatKindPath I walk the whole path with CharNextA and check whether the last character starts with a backslash. Scanning backwards from the end is tempting, but it cannot tell a lead byte from a trail byte, so a forward walk is the only reliable way.

The MakePath table already pins a 0x5C trail byte in the middle of a path, under PATH_OBJ. I'm adding a PATH_SCRIPT case whose name ends in "\x83\x5c", and it should come out as "script\\\x83\x5c.scr". A real backslash at the end must still suppress the extension. The drive-colon check and HasExtension stay as they are. At the system level, a scene-mark test runs a script stored under "ソ" and checks that the recall entry's flag is recorded.